The wall's normal force is built from a single set of design values: the weight always carries the permanent factor, and one passive share and one foot force are used for the whole wall. The vertical-force check and the normal force should instead follow each load state, with that state's factors per load case, its passive force and its foot force C. Today the design vertical forces do not match the state that actually governs.

At present NormalkraftBei(y, mitAnkerkraft) reads the calc's members vertikalPassivBemessung and vertikalFussKraftBemessung. Those were filled once by VertikalkraefteAuflager, and VertikalanteileBei multiplies the wall weight by gammaG. So a single factor set covers every state. I am moving the factors out of the calc into a per-state record, C1ZirfCalc::Vertikalzustand, which holds a factor per load case, the mobilised passive force and the foot force. The normal force then takes that state as a third argument. VertikalanteileBei returns the weight unfactored, and the state's factor for slot 0 applies it.

The test for the normal force at various depths has to move to this form. It builds a Vertikalzustand whose factors are all g, up to zirf::kMaxLastfaelle, with passive -60 and foot force 5. It computes the expected weight with g and not with W::kGammaG, and passes the state to NormalkraftBei. The expectations have to stay the same: only the parts acting above each point count, and the foot gets everything, including the passive -60 and the foot force +5. This confirms that the per-state values flow through the same way the old members did.